The GIF writer in the test support code, and the live-count check next to it, carry options that make them harder to read than they should be. The builder records where each block starts, has an application-extension helper, a raw-bytes escape hatch and a graphic-control delay. The code packer can leave off the stream terminator, and the leak check takes a baseline. If the tests do not need these, I want them gone, so the helpers stay small and clear. Every GIF the tests build must come out byte for byte the same, and the live-count report must read the same.

Today GifBuilder writes every piece after the header through a Block() helper that pushes the current size onto blockOffsets_ before returning bytes_. The constructor seeds that list with 0 for the header and records the global color table as a block of its own. Beside the usual extension and image methods there are Application, which pads an identifier to 11 bytes and writes its data as sub-blocks, and Raw, which copies arbitrary bytes. GraphicControl takes a delay that defaults to 0. PackCodes and BitPacker::ImageData carry a terminator flag, but EncodeImageData always passes true. In the other file, DescribeLive takes a LiveCounts baseline that it adds to every expected count but handle faults, and ScopedJob deletes its copy operations explicitly.

The goal is less code to hold in mind. Block offsets, Application, Raw, the delay and the terminator flag are all generality the tests probably do not use. Before removing each one I have to find and update every caller, because once a parameter is gone any remaining use stops compiling. I also want the code that stays to be easier to read. One way to keep things would be to leave the features in and only shorten their bodies. But a feature no test uses still has to be read and trusted, so I would rather remove it. If a future test needs raw bytes, it can add its own Raw then.

Several parts stay, written more plainly. The header becomes "GIF" plus the version padded to three characters, assigned in one step. GraphicControl writes its eight bytes as one list, with the delay fixed at zero. The interlace reordering walks a table of (first row, step) pairs: 0/8, 4/8, 2/4, 1/2. The old arithmetic produces exactly these starts and steps. In the LZW loop, the separate clearWhenFull branch joins the clearEvery test. That is equivalent because nextCode only grows while it is below kTableCodes, so "not below" always means "equal". The full table still stays as it is when neither clear option is set. WriteFile moves from fopen/fwrite/fclose to an ofstream opened in binary mode, and it reports whether the write succeeded.

Some edge cases need a check. The interlace path used to skip an image with zero pixels. Without that guard, a height of 0 runs no rows and a width of 0 copies nothing, so the result is the same. An empty byte vector in WriteFile is a zero-length write on an open stream, which should succeed. For DescribeLive, dropping the baseline means every expected count except global blocks becomes zero, and global blocks expects liveJobs. Any test that passed a baseline must first be changed to leave nothing alive. The deleted copy operations on ScopedJob go too. That only holds up if nothing copies a ScopedJob, since the destructor decrements liveJobs and a copy would decrement it twice.

Other places have to change together. The header loses Application, Raw, blockOffsets(), the delay default, the terminator parameter and the Block() member. Callers of PackCodes that passed a fourth argument must drop it. The loose comments about the bit packer and "block by block" can go, because they describe nothing the code no longer says.

For tests, the main thing to pin down is that the output does not change. A non-interlaced and an interlaced image, together with a graphic control, a comment, plain text and a trailer, should produce the same bytes as before. The interlaced case needs a height that exercises all four passes. The encoder should be run with clearWhenFull, with clearEvery, and with neither option on input long enough to fill the table, and each result should still decode to the original pixels. DescribeLive should return "" when nothing is leaked.